The picture writers (BMP, JPEG, PNG) take a raw pixel pointer plus width and height. That lets callers pass a null or mismatched buffer and forces signed 32-bit pixels. They should take a picture object directly so size and pixels always travel together.

Today WriteJpeg takes a const int32_t pointer with separate w and h. It calls RequirePicture to reject empty sizes and a null pointer, then RequireJpegSize and the quality check. Encode reads rows from that same signed buffer. The BMP and PNG writers work the same way, and WritePicture has a second overload that unwraps a QVRGBField into a pointer. The root problem is that pointer, width and height are independent arguments. So I take a const QVPicture&, whose pixels are uint32_t, and read Pixels(), Width() and Height() from it. Width and height are still pulled out as int32_t, so RequireJpegSize and the loop bounds keep their types.

Encode's pixel parameter becomes const uint32_t*. Its row conversion probably goes through UnpackRow, which has to move to unsigned channel extraction. With no raw pointer left, RequirePicture's null check can go; the empty-size check stays. The WritePicture QVRGBField overload becomes redundant. Tests must build pictures, for example through PictureOf. The JPEG tests should still pin the quadrant placement, channel order and size growth with quality.